When an install or uninstall stops because a game file is held open, the failure message names the file but does not clearly set that name apart from the text that follows it. The name should end its own line, so that it and "This file is as it was." read as separate lines. The test should check that line break and should not depend on how much of the game folder's path comes before the file name.

The run test in TexModRuns checks each failure message for a list of expected pieces. For the held-file cases it now expects game + L"\\cars\\blue\\body.sz" on install and game + L"\\cars\\red\\body.sz" on uninstall. That pins the exact absolute prefix and says nothing about what follows the name. The message-building code still needs a look, but if the name runs straight into "This file is as it was.", this check would never catch it. So the message code has to end the held file's name with "\r\n", and the expectations change with it.

I'll make each expected piece the path under the game folder plus the line break, for example L"\\cars\\blue\\body.sz\r\n". If these pieces are matched as substrings, which is probably how the other pieces such as "mod file 2 of 2" are checked, that still matches whether the message prints the full path or a shorter one. It also fails if the line break goes missing. The install and uninstall cases need the same change. The other expectations stay as they are: the "mod file 2 of 2" count, the "how far it got" text, the file contents, and the held path argument. The test should confirm both messages still start with "!!Install Failed\n" or "!!Uninstall Failed\n", then show the held name ending in CRLF, then the "This file is as it was." sentence.